On the very first run, when the app offers to index the disks and the user accepts, the indexing starts but the window may stay on a different tab, so the progress isn't visible. The Index tab with its progress panels should be in front while that first run works.

The first-run lifecycle test accepts the offer to index the disks. It then checks the resulting catalogue entry: Include is the disk path followed by ";", NameDatabase starts with "( ", the entry is scheduled every 12 hours with UpdateDB false. After that it waits up to 20000 ms for the finished signal and checks TotalItems and the chooser. None of this looks at which page of TntPageControl1 is current. A user whose first run starts the indexing in the background can be left on another tab and see no progress. The code that starts the first-run indexing probably needs to switch the page control to tntTabIndex before or as it launches the run. That code still needs a look.

The test should check the current widget right after the entry is verified and before waiting for the run to finish, while the run is still in progress. I compare currentWidget() with form.tntTabIndex directly rather than comparing an index number, so reordering the tabs won't break the test.